A document designed on one table cannot take the data of a newer table. Users who get a fresh export with the same columns have to import it and rebuild the whole design by hand. The File menu should gain "Обновить данные…": read the new table, show which field reads which column, and on confirmation keep the design with the new data. This should be one undoable step.

Today MainWindow only opens or imports whole documents. The import dialog's choices turn into reading options inside the import path, and SettleSplitter handles the splitter box. There is no way to put a new table under an existing design. I plan a separate main_window_refresh.cpp. RefreshDataCommand drives the flow. ReadWithDesign reads the file through the same import dialog and applies the design, which probably means the design_reuse.h helpers. It returns std::optional so that Отмена or a refusal, already shown to the user, yields nothing. It also fills in the saved splitter, the field ← column match and the warnings for the new Dialogs::ConfirmDesignMatch. I am factoring ImportReading out of the import code so that import and refresh build their reading the same way.

SwapDocument takes `from` because the dialogs are modal. A save may move the data while they are open, so the full swap happens only if the document still reads what `from` reads. Otherwise only the design of `to` goes in. Tests should pin three things: cancelling changes nothing, undo restores the old data in one step, and a document whose data has moved gets only the design.